The exploration behaviour set has become a catch-all. Besides its own effect and timer defaults, it also answers the chosen champion's type and reports that no unit is near a waypoint. Other default world answers have no home at all, such as created units' types, object animation states, objectives, mission items and the script camera. The defaults should be grouped by what they describe, so tests get sensible world answers without stubbing each call.

Today the header declares the exploration installer with a comment listing four defaults. EffectPlayWayPoint in both forms hands back a fresh effect instance. TimerStartScriptTimer numbers the battle's script timers from 1 in start order. GetChampionType answers the chosen champion's type. UnitGetFirstUnitNearWaypoint finds none. The last two are not about exploration at all. GetChampionType reads the campaign settings, which is the only reason the exploration source includes the campaign host header. I'm moving the two strays out and declaring three installers next to the others. One covers world facts: created units' types, objects' animation states, and the out-parameters of UnitGetFirstUnitNearWaypoint (none) and BuildingGetNumBuildingsOwnedByPlayer (0). One covers spawns and objects. One covers world state: objectives reading complete, held mission items, units gone after a deletion or a critical kill, generators, replaced objects, object positions and the script camera. Splitting this way keeps each file focused, where piling more onto exploration would not.

Once the two methods leave exploration, its comment shrinks and the campaign include goes. I still need to check where GetChampionType ends up. It could sit with the campaign behaviours, since PlayerGetSelectedChampionType reads the same setting. Every new installer must be called wherever the other installers are. A test's own answers must still override these defaults. Tests should pin that the first UnitGetFirstUnitNearWaypoint out-parameter is none and that the building count out-parameter is 0. A script calling EffectPlayWayPoint with an integer 0 also needs checking, to confirm it still gets a fresh effect.